Every place that creates a folder, copies, writes or flushes a file repeats the same hand-written check: test the result, build "path : error", sometimes wrap it in the disk-full check, and return it. The copies drift apart in format and in whether disk-full is detected. I want one uniform way to propagate these failures, with the same messages as now.

Today copy_tree checks create_folders on the target's parent and then copy_file_replacing by hand. It formats "{} : {}" with the parent path or the relative path. Callers elsewhere do the same, and some also pass the text through util::disk_full_or so that a full disk is reported clearly. QRO_TRY already exists and seems to accept an optional context that is either a prefix string or a callable that maps the error text. That reading comes from how the other call sites use it, so I should confirm it in the macro itself. With that, copy_tree can pass the path text directly as the prefix.

For the disk-full case I want a small factory that returns a std::function mapping an error string through disk_full_or(folder, …). A second overload also prefixes path_text(written) and " : ", because the folder probed for free space often differs from the path named in the message, as with the import mark and the restore folder. The lambdas capture the paths by value so they can outlive their caller's references. Tests should check that the messages keep the exact "path : error" shape, and that the disk-full wrapping still fires on a full volume.